Every test fixture that needs a scratch directory builds its own temp-path template, calls mkdtemp and asserts on it. This repeats the same three lines across many test files. I want one shared way to get a fresh, unique temporary folder from a name prefix, so the fixtures stay short and consistent.

Today IniFileTest::SetUp builds a "vardelo-ini-XXXXXX" path under fs::temp_directory_path() and passes its buffer to ::mkdtemp. It asserts the result is non-null and then assigns the template string to dir_. The same pattern appears in many fixtures with different prefixes. Some of them call ::mkdtemp and some call mkdtemp, and some use fs:: where others spell out std::filesystem. I will put this in one support header with a helper that takes only the prefix. It returns the created path, or an empty value when creation fails. The assertion can't go inside the helper, because ASSERT_* returns from a void function, and the helper returns a path. So each SetUp keeps ASSERT_FALSE(dir_.empty()), which still makes the fixture fail early when no folder exists.

The helper's result has to assign to both the std::string dir_ here and the std::filesystem::path members in other fixtures, such as dir_ / "vardelo". That needs a return type that converts to both. I need to check which type it returns. Every affected test file needs the include, including the GtkEnvironment that sets XDG_DATA_HOME. TearDown stays unchanged. The existing tests already cover this, and they should pass unchanged, each writing into its own fresh directory.